When a channel list names one channel in different letter cases, such as "Nieuws" and "NIEUWS" in the same country and group, the import should treat them as one channel. The channel keeps the spelling it had where it first appeared, and every distinct address is kept under that name, so each address can serve as a spare. This must hold for non-Latin scripts such as Greek. Accents still count as a difference. A repeated address under the same channel is dropped as a duplicate.

The import probably keys a channel by country, group and the exact bytes of its name. That means "Nieuws", "NIEUWS" and "nieuws" become separate rows with separate spellings, and one channel shows up several times in the browser. The player side is moving towards one channel that holds several addresses, tried in list order, with the one that played tried first the next time. For that to work, those spellings must collapse into one name at import time. I'll compare names with a full Unicode case fold rather than ASCII tolower, because Greek capitals must match their small letters. I won't strip accents, so "έρτ" stays a different channel from "ΕΡΤ". Folding only when names are compared, not when they are stored, keeps the first spelling for display. Each later row with a different address is written under that first spelling.

The edge cases need care. Country and group still separate channels, so "nieuws" under "Local" keeps its own spelling. A later "nieuws" whose address is already on record for that channel adds nothing. It should be counted in the existing "duplicates dropped" summary, not silently lost. The test case pins this down: the Dutch channel with two addresses under its first spelling, the separate Local row, the Greek capitals and small letters merged, the accented name kept apart, and "duplicates dropped: 1". Browsing across several lists and reading order probably need the same fold, which still needs a look.